Under a burst of sign-ins, requests that will be refused because the hashing queue is full still do other work first, such as the rate limit and the database read. The check that decides this is not reliable either, since others can get in between. Sign-in requests should claim a place on arrival, bounded by how many password checks can run and wait. When no place is left, the request should get a 503 at once.

Today BcryptHasher bounds concurrent Hash and Compare calls with a private RAII helper, hashAdmission, a friend that bumps admitted_ against admit_limit_ (slots plus queue). Callers upstream only get Overloaded(), a snapshot load of admitted_. The snapshot answers "would I be refused now", but between that check and the actual Compare, any number of requests can pass it. Each of them then does the rate limit and the user lookup, only to fail with ErrHashOverloaded anyway. I want a real reservation taken as the request arrives and held until it is answered. So I add a virtual Admit() on PasswordHasher returning an Admission, Unbounded by default. BcryptHasher hands one out from a separate counter, gated_, against the same admit_limit_. That caps requests in flight at what the hasher can run and queue. The counter is separate from admitted_ so that a gated request's own later Compare does not count against itself.

The helper goes away in favour of a shared Admission type that does Take(counter, limit), with a move-only release. Both admitted_ and gated_ then use the same code, and the friend declaration can be dropped. Admit has to be threaded through credentialAdapter, Credentials and Service, and the router needs a gate that refuses on the IO thread. Tests should pin down that a second Place is refused while the single place is held, that the refusal handler answers, and that a released place is taken again with the counter back at zero.